The CLAP wrapper's editor only works on Linux. The gui extension hardcodes the X11 window API: it reports X11 as preferred, accepts only X11, and embeds into `window.x11`. On Windows a host offering a Win32 parent gets refused, so the plugin has no editor there. The message-thread helper the editor relies on also sits inside a runtime that exists to drive JUCE's Linux event loop, which ties the editor code to Linux-only machinery. Hosts on Windows should be able to open and embed the editor as an ordinary non-floating child window, the same way Linux hosts already do.

Today every entry point of `ClapEditorHost` that touches the editor runs through `JuceRuntime::callWithMessageThreadAccess`. That helper runs the function directly on the message thread, and from any other thread it runs it under a `MessageManagerLock`. `isApiSupported` compares the requested api against `CLAP_WINDOW_API_X11` and rejects floating windows. `setParent` rejects a null or non-X11 api and a zero `window.x11`, and otherwise passes `(void*) window.x11` to `addToDesktop`. So there are two couplings to Linux. One is the window API string together with the field of the `clap_window` union it reads. The other is the include of `JuceRuntime.h`, whose real job is the fd and timer glue for JUCE's Linux event loop.

I want to keep everything that is platform-neutral where it is. I'll add a static `getWindowApi()` that returns X11 on Linux and Win32 on Windows. Both `isApiSupported` and the gui extension's preferred-api callback in `ClapPluginInstance` will use it, so the two can't disagree. I'll also add a private static `getNativeParent(const clap_window&)` that pulls out the right union member as a `void*`. `setParent` then becomes one check: is the api ours, and does the native parent come back non-null. That keeps the old rejection of a zero X11 handle and also covers a null HWND. I'd rather do this than scatter `#if` blocks through `setParent` and `isApiSupported`. The per-platform code then lives in two small functions, and the bodies stay readable.

I'll move the message-thread access helper into its own header, `MessageThreadAccess.h`. The editor host and the plugin instance can call it without pulling in `JuceRuntime`. The template itself doesn't change, only where it lives. At the same time `JuceRuntime` needs to stop leaking its Linux-specific parts. `handleFd` and `handleTimer` become private. The timer-support and posix-fd-support tables move behind a static `getMessageLoopExtension(id)`, which returns nullptr for any other id. `getExtension` then ends by asking the runtime instead of returning nullptr. Doing it this way means that on Windows the runtime can simply report no extensions, and the rest of the instance doesn't need to know. The runtime's source file still includes the Linux event-loop header. It will need its own per-platform split, or to be left out of the Windows build; I still need to look at that, along with where the `getWindowApi` and `getNativeParent` definitions live.

There are a few edge cases. A host might call `setParent` with a null api, a foreign api, or a zero handle; each of these must return false before anything touches `addToDesktop`. `setParent` still reports success only if `editor->isOnDesktop()` is true afterwards. Floating windows stay unsupported. The physical-to-logical pixel scaling isn't touched, but on Windows the scale factor may behave differently, so it's worth checking.

Tests should pin down a few things. `isApiSupported` should accept only the platform's api and only when not floating. The preferred api reported by the gui extension should equal `getWindowApi()`. `setParent` should refuse a mismatched api or a null handle. `getExtension` should still return the timer and fd tables on Linux, and nullptr for unknown ids.